The save flow's source file includes several pipeline headers (cut check, loudness, failure report, transcoder output) and C headers (cerrno, cstdio, cstring) that it no longer uses. They should go, so the file states its real dependencies and rebuilds less often.

The SaveFlow source pulls in pipeline/CutCheck.h, pipeline/Loudness.h, pipeline/FailureReport.h and pipeline/TranscoderOutput.h, along with <cerrno>, <cstdio> and <cstring>. These probably date from when the flow did that work itself. The constructor now hands the work to m_probe and m_job, built from context.messages, context.cutRunner and context.paths. It is part of a wider tidy-up: elsewhere, duplicated file helpers are moving into a shared support header. I drop only these seven includes and keep the others, such as CutFormats, RingtoneName, DOSOutputs, ProgressReport, the playback headers and <algorithm>.

Before I drop each one, I still need to check that nothing in the file uses a name declared only there. That means errno, strerror, std::fopen, or any loudness or failure-report type. I also need to check that no other header reached one of these transitively through this file in a way SaveFlow depends on. The test is simply a clean build of this file and of anything that includes its header, with the existing save-flow tests passing unchanged.